The content store keeps only the plain copy of each release file, so every download is sent uncompressed. When a release is built, each stored file should also get its precompressed copies next to it. Those copies must come from the content whose hash was already checked. A store in any state should never hold a plain file whose compressed copies are missing or only partly written.

Today ContentStoreBatch::add copies the source to a hidden temporary named after the sha256 with a random tmp tag. It throws "hash_mismatch" if the hash differs, unlinks the temporary on any failure, and queues one rename into store_/sha256. I want the compressed copies made from that checked temporary rather than from the source, because the source may change between the hash check and a second read. writeCompressedCopies in cli/store_compress.h takes the temporary, the file's size and a naming callback, and it returns the encodings it wrote. Each copy's temporary name reuses the same tag, with suffixOf(encoding) placed after the hash. If compression throws, the plain temporary is still unlinked. Whether writeCompressedCopies removes its own partial copies on failure still needs a look.

Ordering is the subtle part. The comment I'm adding in add says publish renames from the back of ready_. So I queue the plain file first and the copies after it, which puts the copies in place before the plain name appears. Any later run that finds the plain file and skips that content loses no copies. A test should check that each copy lands at sha256 plus its suffix, and that a compression failure leaves no plain file or temporaries behind.